Renaming the environment variable that tells the GUI tests where to save screenshots. It is ORVALIS_SCREENSHOT_DIR today and should be ORVALIS_SCREENSHOTS. Every test that reads it and every comment that mentions it needs to use the new name, so that setting one variable collects every picture.

In this test file, the Shot helper always saves the grabbed pixmap into the test's own folder. It saves a second copy when std::getenv("ORVALIS_SCREENSHOT_DIR") returns a path. The dialog tests, the shared Screenshot helper and the WidgetTest Screenshots skip check all read the same variable too. If only some readers switch to ORVALIS_SCREENSHOTS, a user who sets the new name silently loses this file's copies. Nothing fails in that case; the pictures just never appear. So every getenv call and every comment has to move together, including the comment above Shot.

I am renaming outright rather than reading both names as a fallback. That keeps a single spelling in the code and the docs. The behaviour stays the same: an unset variable still means no extra save.

The build scripts, CI setup and docs probably mention the old name and still need a look. As a check, running with only ORVALIS_SCREENSHOTS set should put pictures from every suite into that folder. The Screenshots test should run with it set and skip, with the new name in its message, when it is not.